The local copy's code builds the desk's English sentences itself. Its failures come back as finished text, and its helpers word the origin ("the practice database X on Y") and ages ("41 days"). Callers cannot tell one failure from another, and the wording cannot be kept in one place or changed there. Local-copy failures should carry a reason that can be told apart, plus their facts, and be worded elsewhere.

Today `LocalCopy::remove()` returns `Outcome::failure` with a finished English sentence that holds the native path and `file.errorString()`. `Origin::described()` and `ageInWords()` turn data into desk prose. The writing and reading side does the same: `checkHeader` returns sentences such as "it is not a SQLite file", and `readAbout` words "it is damaged" or "not a copy Frontwise wrote". That mixes deciding what went wrong with saying it. Nothing downstream can branch on the kind of failure or reword it. I am moving the whole copy layer to a `CopyFailure` value, with a `Why` enum and fields such as `path` and `detail`, carried as the Outcome's reason through `Outcome::because`. The text layer will word it. Catching errors as strings at the caller would leave the wording scattered, so I am not doing that.

For `remove()` the failure becomes `Why::NotRemoved`, with the native-separator path and the file's error string kept as separate fields, so no detail is lost. `described()` and `ageInWords()` leave this file and the header entirely. Every caller of those two, and any code that reads `message()` from these outcomes, still needs a look, and the wording has to live somewhere new. A test should check that a removal that fails yields `NotRemoved` with the path and detail filled in, and that a missing file still succeeds.